The CObject flag bits are raw numbers scattered through the PDF loader. Bit 1 means "cross-reference stream" on a trailer and "expanded" on an object. Bit 2 means the object came from an object stream, and bit 4 marks an ObjStm. Readers and tests have to remember these meanings from a single comment, and tests check masks like `flags & 5`. The bits should have names and query/set helpers that the loader and tests use. That makes each check say what it means and stops the meanings drifting apart.

Today CPDF sets and tests flags by number. ReadXRefStream ORs in 1 to mark the trailer as a cross-reference stream. ReadXRefStreamEntries only expands an object when bit 1 is clear. ExpandObjectStream sets bit 1 when it finishes, or early when IsFromObjectStream says there is no stream data to expand. It also builds the CObjectStream's flags as the original flags ORed with 4. ReadObjectStreamSlots assigns 2 to each inner object. Only IsFromObjectStream has a name; everything else relies on the comment beside the field.

I'll put named constants and small helpers on CObject and switch every site to them. Bit 1 is overloaded, so I'll give it two names with the same value, kXRefStream and kExpanded, plus their own Is/Mark pairs. Each call site then states which meaning it uses, and the header comment explains the sharing. Splitting them into separate bits would be cleaner, but it changes stored values that tests and possibly other code compare. This pass should keep behaviour identical. One subtle spot is ReadObjectStreamSlots: it currently assigns 2 outright. Calling MarkFromObjectStream ORs instead, which only matches if the object from NewObject starts at zero. The field defaults to 0, but I should confirm NewObject doesn't reuse dirty memory. The stream's flags still copy the object's flags, so I'll keep that as an OR with kObjectStream.

The tests should check the same facts through the helpers. The trailer should report IsXRefStream, and an ObjStm should be both IsObjectStream and IsExpanded. A catalogue read from a stream should have flags equal to exactly kFromObjectStream and nothing else, which pins down the plain assignment.